The headless host's invoke endpoint is too costly for large byte arguments. A page's biggest argument is a report of up to 50,000,000 bytes, and today it can only travel as a JSON array of numbers, up to four text bytes per byte. The server also collects the whole request body into a string before parsing it, so a report of around 43 MB is held twice. Clients should be able to send a call's byte arguments densely, after the call's JSON text, and the host should read the body as it arrives without buffering it whole first. Plain JSON calls must keep working as they do now.

Today every JSON route on the host server goes through `body_object`. It runs `parse_call_json` over `request.body`, passes a `kCallTooDeep` error through as it is, and otherwise demands an object. For `/__host/invoke`, httplib has already gathered the entire body into `request.body` before the handler runs. Parsing then builds a byte buffer beside that string, so a large report exists twice in memory. The request gate's limit was sized for the number-array form, four times the largest report plus 1 MiB. It is now meant to follow the call limit from the call JSON code, which only holds if bytes can travel densely.

I want `/__host/invoke` to take the body as it streams. I'll register that route with httplib's `ContentReader` form of `Post`, so the handler gets chunks instead of a filled `request.body`. The other routes, dialogs and clock, carry small bodies. They can keep using `request.body` through a thin `request_object` wrapper over the shared `body_object`. That function moves into a separate invocation-body header and takes the text directly, so both paths share one set of parsing rules, including the depth check.

The new `invocation_body` branches on a header that gives the length of the JSON text. Without the header, I reserve a string of the stated Content-Length, append chunks into it, and parse it as before. That is still one copy of the body, not two. With the header, a `DenseInvocation` is built from the header's value, parsed by `stated_length`, and from Content-Length. It takes each chunk as it comes, and `finish` produces the call with its byte arguments attached as binary. I am not splitting a fully buffered string after the fact, because that brings back the double copy I am trying to remove. I am not using base64 either: the page bridge needs it because WebKit messages carry text, but over HTTP raw bytes cost nothing extra.

On edge cases: the request gate has already checked Content-Length as one decimal number within the limit, so reading it as `std::uint64_t` and reserving from it is reasonable. `stated_length` returns nothing for a malformed header. `DenseInvocation` has to turn that into an error, and also has to catch a call length larger than the body and bytes cut short. I need to check that it does all three. The reader callbacks always return true, so a bad piece is recorded and reported at `finish` rather than aborting the read. I need to confirm that is what `DenseInvocation::take` expects. Names declared in the call's `bytes` list are checked by `take_dense_bytes`: they must be `[key, size]` pairs, not collide with args or with each other, and not exceed the call limit in total.

Other pieces depend on this. The request gate header now ties `kMaxRequestBytes` to `kMaxCallBytes`. The call JSON code gains `take_dense_bytes`, `attach_dense_bytes` and `file_buffer` so the dense path and the number-array path allocate the same way. Clients of the headless host, probably the test harness, need to learn to send the header and the trailing bytes.

Tests should pin down several things. A plain invoke still parses, and an overly deep call still yields the too-deep error. A dense invoke delivers its byte arguments exactly, including when they arrive split across many chunks. A malformed or oversized call-length header, bytes shorter or longer than declared, duplicate or colliding byte names, and a non-object body each give a 400. The dialogs and clock routes should behave unchanged.